The result list knows too little about the rows it shows. Pressing the space bar marks every selected row itself, so the rule for check marks lives in the window layer, where the program cannot test or change it. There is no right-click menu, no way to open a found file or show it in its folder, no copy to the clipboard, no dropping files onto the window, and a cell that is too narrow just stays cut off. Calls aimed at a control of the wrong kind are ignored without any sign. The window should report what the user does and let the program decide.

Today the Win32 window keeps a result list's rows in a ResultRows object that is only forward-declared in the header. Each Control carries a selectedCount cache, set to -1 when unknown, and a redrawPosted flag. ToggleChecks takes a withSelection argument, so one key press can mark the focused row and every selected row. IsSelected asks the list view about single rows, and RedrawRowsLater posts kRedrawRows to repaint. The check-mark rule is decided inside the window procedure, and the tests only reach it by sending WM_KEYDOWN to a real list view. That is why the existing test expects rows 0 and 2 to become highlighted and checked.

I want the window to report and the program to decide. A space press on the focused row becomes one row action, ToggleCheck with the row index, passed through ReportRow to OnRowAction. The test then expects exactly one event for row 2 and no check mark from the layer. The rows move to a RowTable, which I include directly instead of forward-declaring, because the header now speaks of its types. Its highlight bits hold the selection, so the program can read and set the selection through the same row states it already uses for marks.

That shared state needs care in both directions. selectionKnown says whether the bits match the list view. The user or the list view may change the selection behind my back, so KnowSelection reads it back lazily when asked. selectionToPush marks bits the program changed, and PushSelection hands them to the list view. While I push, the list view sends its own change notices. pushingSelection_ tells HandleNotify to ignore those, or they would clear the bits I just wrote. kRedrawRows becomes kSyncRows because the posted message now brings the whole list in step, not just a repaint. syncPosted coalesces many row changes into one post, the way redrawPosted did.

The rest is the set of things a file-search result list needs. A context menu comes through ShowMenu, with HandleContextMenu remembering where the pointer asked, in screen coordinates. Keyboard requests have no point, so that point is optional. OpenMenu is exposed so a test can find and close the popup. FocusedRow, OpenFile, RevealFile and CopyToClipboard are host calls the program can use from its menu. HandleDrop takes an HDROP, kept as a HANDLE in the header, and reports the paths through OnDrop. The cell tip is a separate tracking tooltip rather than an entry in the shared toolTips_ control. It must be placed over one cell and change text as the pointer moves. Each list tracks tipRow, tipColumn and tipShown, and HideCellTip resets them when the pointer leaves. The ListBox also gets a subclass, SearchListProc, which I still need to write. The destructor must destroy cellTip_ alongside toolTips_.

For wrong-kind calls I add FindFor, which looks a control up and asks the ui/control_kinds rules whether its kind takes the operation. The programs still ignore such calls, but a handler installed with SetWrongKindHandler is told. In tests it records them, and it records rather than throws because these calls run inside window procedures. The spin field follows the same idea. The up-down no longer writes the field itself, and each arrow step goes through the spin rules.

Tests should pin down several things. Space reports the focused row once and changes no marks. A global environment fails the run if any wrong-kind call was recorded. Drops arrive as lists of paths. I also want a check that setting highlights from the program survives the list view's own selection notices.